When the gateway refuses our client certificate during the TLS handshake, the connection is reported as a generic "TLS protocol error". The same refusal after the handshake yields a specific close reason and site code. Users need to see the real cause in both cases.

Today vpn_info_callback records every alert in v->last_alert, packing the level into bits 8-15 and the description into bits 0-7. It does not record whether the alert was read from the gateway or written by us. vpn_gateway_closed already turns the last alert into a reason and site code using the alert_closes table. handshake_failed, however, builds its reason directly from SSL_get_verify_result, so a refusal mid-handshake gets the generic protocol error text.

I'll add a last_alert_read byte to struct vpn and set it in the callback from SSL_CB_READ. I'll also add vpn_client_cert_refused, which requires that flag and then checks whether the alert's description is one of the alert_closes entries. Without the direction check, an alert we sent ourselves (for example, when rejecting the server's certificate) could be mistaken for the gateway refusing ours. handshake_failed then defers to vpn_gateway_closed when result < 2 and the helper returns true.

Tests should cover a few cases. A read alert from the table gives the gateway-side reason and code. A written alert with the same description still falls through to the old path. A result of 2 or more stays a verify failure.